When a record has lost the texts kept beside it, the local pass can still find its fields holding the web's cut and ask the web for the item. If another program of the suite changes that record, for example its name, while the web is being asked, the pass still keeps the web's long name beside the record and logs that it learnt it again. The web's value then sits next to a local value it no longer matches. The pass should learn nothing in that case: the local name must stand, with no kept text and no such log line.

Today the local pass reads a record, sees that a field still holds the web's cut of a long value, and asks the web for the item with GetByIdWeb. When the answer comes back, it keeps the web's full text beside the record and writes a log line saying the value was learnt "again from its list". The choice to keep rests on the buffer that was read before the call. Web calls pump events, and other programs of the suite write the same file, so by the time the answer arrives the stored record may hold something else. Nothing checks that the field still holds the web's cut.

The fix I lean toward is to take the record again after the web answers and compare the field against the stored bytes, not against what the pass first read. Only if it still holds the web's cut is the text kept and the line logged. mettreAJour already follows this pattern: it snapshots the buffer, does GetEqual on the code key, and puts the image back before the Update. So the buffer helpers it uses, ImageTampon, RemettreTampon and CleCode, should be shared, probably through a record buffer header, so that the kept-texts code can re-read without clobbering the pass's buffer. I prefer this to trusting a timestamp or journal entry because the bytes themselves are the thing that has to match. A journal check would also miss changes that leave no entry.

There are edge cases. The other program may change a field that was never cut, and then the cut field still matches and keeping is still right. The re-read may also fail, for example because the record was deleted. Then nothing should be kept and the buffer must be restored so that BtrStatus reporting stays honest. The related product tests show the same concern one level up, where a label range held whole by the web must not be learnt over a change elsewhere in the range. That probably needs its own look in the product path.

On the test side, WebValues already has one test that builds an item with the family's long values on the web, imports it, and drops its kept texts. The new test needs the same start, so I factor that into a helper, importeSansTextes. It returns the web id and fills in the code. It also asserts that textes were kept before they were dropped, which the old inline code only called for its side effect. The existing test ALocalValueThatDiffersIsNotTakenForTheWebs then shrinks to that call.

The new test swaps AccesWeb().requete for a wrapper. The wrapper forwards the call, and on the first GetByIdWeb only it opens the file as another program. It reads the record by its padded CP1252 key, writes "Nom local" at the name field's offset in the record, and updates it. The test computes that offset from the name field's place in the file's record buffer. After etape(f, 1) it puts the real request back. I likely need the sync engine header for AccesWeb and etape.

The test should pin down four things. The interception fired. No kept annexe sits at the name's position with the name's length. The local field reads "Nom local". No log line contains "again from its list". It runs across every family of the parameter set.